When a database read fails inside a window, what the user sees depends on where it is caught. The database module shows its own box at the moment of failure, so callers cannot decide the order of boxes or whether the window goes on. A failed read should show its module-worded box ("Error N (…) in procedure GetRecordSet of Module ZRmdDbAccess") exactly once. If it reaches a procedure's trap, the procedure's box should follow it. A failed plain statement should not be boxed as a read.

Today `showUnexpectedError` in the database module puts up the "of Module ZRmdDbAccess" box itself, right where the read fails. `DbError` carries only a number and a description. Procedures like `WriteDataToDB` and `ReadDataDB` report by returning false after their box. So a window trap that also catches the failure cannot order its box after the read's, and it cannot tell a read from a failed statement. I want the read to raise a `DbError` that also names the procedure it failed in, and show nothing there. `ErrorTrap` then owns the showing. A read-level trap shows the read's box alone, returns false, and lets the window continue. `ErrorTrap::run` shows the read's box first and then "Error … in procedure Init of Form frmHouse".

The edge case is a `DbError` with no procedure, such as a UNIQUE constraint failure from a statement. That is not a read, so the read trap must rethrow it and show nothing. Callers of the blob procedures probably need a look, since they no longer get a bool back. The tests should pin the exact box texts and their order, and that nothing is shown when a statement failure passes through.